The recorder writes each exporter's datafile through a stdio stream whose buffer shrinks as the allowed number of open datafiles grows, and whose memory is only loosely bounded: the floor size times many open files can exceed the budget meant to cap it. Each record also goes through the stream machinery, and reopening a datafile means resolving the folder by name again. I want recording to cost the same per datagram however many exporters there are, with buffer memory firmly bounded. Datafiles should also keep going to the same folder while its name still refers to it.

Today each Exporter holds a UniqueFile, a stdio stream, plus a char buffer from a pool. The constructor sets bufferSize_ to kBufferBudget divided by maxOpen_, clamped between kSmallestBuffer and kLargestBuffer. Because of the clamp, a large maxOpen_ puts the floor size on every open file, and the total can pass the budget. A small maxOpen_ is fine, but every file still pays for stdio, and the destructor has to reset the streams before the pool's buffers go away, which is easy to get wrong.

I'll move to raw descriptors, a UniqueFd per exporter, with buffering I control. There are fixed-size buffers of kBufferSize, and at most kMostBuffers are ever made. Each Exporter keeps a uint8_t pointer and a count of bytes in `buffered`. A datafile opened while every buffer is taken gets none and writes each record at once, built in a single scratch_ area. That is cheap in the case that forces it: when many exporters take turns, a record would be written before its exporter speaks again anyway. I considered keeping stdio and tuning setvbuf sizes. That leaves the clamp problem and the per-call overhead, and it doesn't let me say exactly when bytes reach the disk. The static_assert that a length prefix plus the largest v9 datagram fits an empty buffer means a record never has to be split. A flush may be needed first, but one record always fits.

For the folder, I'll hold a descriptor on it, folder_, together with the device and inode that lstat reported. makeDirectory will return the stat it saw, including after it creates the folder, so holdFolder can check that the name still names that same folder. Datafiles can then be opened relative to the held folder. The edge cases are these. The name may be "." or an empty string. The folder may be replaced or renamed while recording runs; if the name no longer names the held folder, we stop trusting it. lstat may fail after create_directories, in which case st is cleared rather than left stale.

Other parts have to change too. flush(Exporter&) has to report failure through errno so the existing fwrite and fclose style messages still make sense. close must flush before it closes, and set closeError if either step fails. A closed file's buffer goes back on freeBuffers_. The destructor can become the default once nothing outlives its buffer. size() probably has no callers left, but I need to check before dropping it. Writes may need to cope with interruption by signals, which is probably why the signals header comes in. BackgroundProgram gains pid() so a test can signal a running recorder.

Tests should pin down several things. A datafile's bytes must be identical to what the stdio path produced, with both fixed-size and length-prefixed records. There should be more open exporters than kMostBuffers, so the unbuffered path runs and its records interleave correctly. Evicting and then reopening a datafile must append without losing buffered bytes. finish must flush everything and report failures. A replaced or renamed folder must be handled without writing into the wrong place.